The bisection searches behind the duct and fan solver can hang on extreme input. If a project value (typed in or given on the command line) makes an interval bound huge or non-finite, the search never gets within its fixed absolute tolerance and loops forever, so the program freezes instead of reporting a failure. Every search should finish on any input: it should end with a usable result where one exists and otherwise report that it failed. Results for ordinary inputs must stay exactly as they are today.

BracketAdjust halves between a defined and an undefined point until the gap is at most 0.01, and BisectRoot halves until hi − mid is at most 0.001. Both stop only on those absolute widths. Near large magnitudes the spacing between doubles is coarser than 0.01 or 0.001, so the midpoint falls back onto an endpoint and the width never shrinks. With a NaN bound, BisectRoot's test `hi - mid <= 0.001` is always false, so it never breaks. Either way the loop runs without end.

I don't want to raise the tolerances, because ordinary results would change. I'll add a small helper, Resolved, that accepts the interval once it is within the absolute tolerance or within 1e-12 of |x|, which is about where double spacing takes over. Near zero the relative term is negligible, so the absolute tolerance still governs normal cases. That alone doesn't cover NaN, so I'll also cap every search at kMaxHalvings = 200 and return false when the cap is reached. That is far above the 27 halvings that take 100 000 Pa down to 0.001 Pa, so only a search that can no longer shrink meets it. In BracketAdjust, false currently means "no defined point found". Callers probably treat it as a plain failure, but I need to check that this new meaning is handled sensibly. Resolved uses std::fabs, so the header needs <cmath>; it probably has it already, but I'll confirm.

Tests should check that typical cases give the same roots as before. They should also check that a bracket at something like 1e300 ends with a result or false, and that a NaN or infinite bound makes BisectRoot and BracketAdjust return false rather than spin.